The silent-install download dialog has several gaps. Each "*.run" installer is started from the shared unpack folder. The next package step empties that folder, so an installer can lose its script unless packages happen to arrive slowly. A damaged package already on disk is trusted, and a damaged fresh download is left behind for the next run. Module file names that match the working folder's own entries are accepted. A transfer that trickles in slowly but never stalls can hang for a very long time. Module descriptions are rendered as rich text. All of these should be fixed and covered by tests.

The test helper `served()` routes every package with a 500 ms delay, `kLatencyMs`. Its comment explains why. The next package step empties the unpack directory, possibly before the shell of the previous "*.run" installer has opened its script. The delay therefore hides a real race instead of testing it. In production nothing slows the packages down, so the race is live. The fix I want is for each installer to get a folder of its own that outlives the next unpack. Once that is true, the delay is no longer needed. Packages should be served at full speed, and the comment should say why that is now fine. The companion tests in another file check the layout: `installer-1/...` under the download directory, nested files kept, and the unpack directory gone afterwards.

The existing test for the download directory that cannot be made blocks only `MoravelCorvina` in the temp path. The working folder is moving to a per-user fall-back named `MoravelCorvina-<euid>`, in line with the reply-file tests elsewhere that expect a folder keyed on the user's id. So this test has to block both names, or it would quietly succeed through the fall-back. That is why `unistd.h` is needed for `geteuid()`. The expectations stay as they are: no window shown, no request made, and exactly one "can not make path for store the downloads:" log line.

For damaged packages I see two cases, and each gets its own test. In the first, a package already in the download directory has one flipped bit. The dialog must notice the mismatch, fetch the package once from the server, overwrite the bad file with the good bytes, prompt to install, and run the installer. In the second, the server itself delivers the flipped byte. Fetching again in the same run would only get the same bytes, so the right outcome is the "not installed" message, a single request, and no file left behind for the next run. Flipping only the last byte with XOR 0x01 keeps the size the same, so the test proves the content check catches it, not a size check.

File names are taken from the server's module list. A module called `uncompress`, `update_tmpfile.xml`, `installer-1` or `..` would collide with the dialog's own working entries or step outside the folder. These names have to be refused as a download failure before any request goes out, and the next module has to proceed normally. A data-driven test covers all four names with one shape: download failed, then install prompt, one request (for B only), and B's marker.

For slow transfers, the stall check only fires when no data arrives at all. A server sending 10 bytes every 100 ms never trips it. The rule is that less than 1 KiB within a time window fails the transfer. The test shortens the default window to 1500 ms through a static setter and restores 60000 afterwards, so other tests are unaffected. The test server needs a trickle reply for this. With a silent module that fails, the dialog should still move on to B and quit at the end.

Finally, the description box must show the server's text literally. Rich text is refused, and no `<img` ends up in the HTML. This matches the message dialog's move to plain text. The test finds `descriptionEdit` by object name, which the form probably has to set, and it keeps the download hanging with a silent reply so it can cancel the window cleanly afterwards.